Several print documents repeat the same setup. Each one builds print settings with an empty fallback screen table when none is given, then reads and error-checks the title size and the logo adjustment one by one. I want this shared so documents stay consistent and each draw routine gets shorter.

Today AsoDocument::draw and ExamRequestDocument::draw each build a local empty ScreenTextMap. They construct PrintSettings from either m_screens or that empty map, then call titleSize() and logoAdjustment(), returning early on each error. Probably other documents copy the same pattern. The title and logo adjustments both come from the heading row, 67, and every document draws a heading. So I'll add a static PrintSettings::of(const ScreenTexts*) that falls back to a function-local static empty map. A static is needed because PrintSettings keeps a reference, and a temporary would dangle. I'll also add a heading() call that returns both values as one HeadingAdjustment.

I'm not merging the offset or pitch reads, because their rows and defaults differ per document. heading() must keep the old order: check the title first, then the logo, so the first error reported stays the same. The documents then drop their ScreenTextMap include, and PrintSettings.cpp gains it. Tests should pin down that of(nullptr) gives every default, including a title size of 13 and a zero logo shift. They should also check that a bad title field is reported before a bad logo field.